Loading language text files is fragile. A malformed "# base=" header or a line whose number is not a valid non-negative integer can throw from the loader instead of being skipped. A language file can also define entries beyond the number of texts that language actually has. Bad lines should be ignored, out-of-range entries should fall back to English, and asking for a negative text index should return an empty string.

Right now load_file parses both the "# base=" value and each line's leading number with std::stoi on a temporary string. On non-numeric input that throws, so one bad line in a data file can abort the whole load. I'll use std::from_chars on the string_view directly. It doesn't throw and it needs no allocation. If the base header fails to parse, I set base to -1, and the existing `base < 0` guard then skips every line until a valid header appears. If a line's number fails to parse or is negative, I skip just that line. One catch: from_chars doesn't skip leading whitespace the way stoi does, so a number with a leading space now gets rejected. Test data should confirm that nothing depends on that.

I also need to drop entries whose index is at or beyond the language's text_count. I can look that up with language_by_base(base). When no language matches the base, I keep the old behaviour and store the entry anyway, which is probably what plain base tables expect. Separately, lang_text should return an empty string for a negative n, so it never looks up base+n in some other language's range. The std::mutex include seems unused, so I can remove it, though I should check that nothing else in the file needs it. Tests should cover a bad header, a non-numeric or negative index, an index equal to text_count, and a negative n.